When a piece is filed again over its own segment file, a failure or crash part-way can leave the existing file damaged. The replacement should be complete before it takes the file's name, with the old file intact until then and no stray file left.

As far as I can tell, filing again over a segment deletes the file's catalogue row and then writes the new segment over the file in place, so a failure while writing probably leaves a partial file. I want to write the new file beside the old one and rename it over it at once. The platform layer needs a rename call that the fault hook sees by its target path, so a rename failure can be injected. I prefer taking the row out while keeping what it held over a plain delete, so that a failed rename can put the same row back.

Edge cases: if the row cannot be removed, the old file must stay byte for byte, the rows must be unchanged, and the file written beside it must be deleted. The fault test should therefore also check that the segment directory holds only one entry. The crash test should run its failure pass again while filing over the complete archive.